The main window class names its data members with a trailing underscore, such as steps_, services_, reportFolder_ and aboutBox_. The project's other classes probably use an m_ prefix instead. Because the header and every source file that implements MainWindow share these names, the class stands out when you read across files, and it is easy to mix the two styles when writing new code. I want MainWindow's members renamed to the m_ prefix in the header and in all of its implementation files. Behaviour must not change at all. It is a naming cleanup only.

MainWindow's members all end in an underscore: services_, steps_, reportFolder_, tray_, statusPanel_, reportViewer_, configurationDialog_, helpWindow_, licenseWindow_, aboutBox_ and many others. The class is split across several source files. One holds the constructor and event handling, one builds the controls, and the file I'm working on now holds the dialogs and secondary windows: the report viewer, the configuration dialog, help and licence documents, the home page link, and the About box. All of them read and write these members, so a rename has to reach every file at once or the build breaks.

This is a pure rename. In this file, viewReport returns early while a step is busy. It saves the current directory, switches to the report folder, creates the ReportViewer lazily and centres it over the window, shows it, and then restores the directory. openConfiguration, showAbout and showDocument follow the same lazy-create-then-show pattern using QPointer or raw pointer members. onStatusBarDoubleClick opens the home page only while the status panel's text equals the home page caption. All of this logic stays exactly as it is. Only the member spellings change, to m_steps, m_reportFolder, m_reportViewer, m_configurationDialog, m_services, m_helpWindow, m_licenseWindow, m_statusPanel and m_aboutBox.

I could leave the header alone and rename only in the .cpp files, but that cannot compile, because the declarations set the names. I could also add getters to hide the members, but that would change the interface for no benefit. The straightforward approach is a mechanical rename of each declaration in the header, followed by every use in the constructor file, the controls file, this file, and whichever other MainWindow files exist. I still need to check whether any friend class or test helper reaches into these members directly.

One edge case is declaration order. The constructor's init list sets m_services before m_reportFolder, and m_reportFolder is built from m_services.folders.appFolder. In-class initialisers such as m_tray{*this, m_services.trayIcon} and m_steps{*this} depend on that same order, so the header must keep the members in their current sequence. Renaming must not reorder them. The inline accessors in the header, stepPictures, toolbarPictures and steps, need to return the renamed members too. I'll also search for the old names inside strings and comments, in case a comment refers to a member by name. The object names set through setObjectName, such as "client" and "background", are not member names and must stay as they are, since style sheets or UI tests may look them up.

Beyond that, I need to sweep the remaining implementation files for any leftover trailing-underscore member, so the class ends up uniformly m_-prefixed. A half-renamed class would be worse than the starting point.

For tests, no new behaviour needs pinning down. The existing suite should pass unchanged, especially anything covering the lazily created dialogs, which must be created once and reused on a second call. It should also cover viewReport being refused while busy, the current directory being restored after viewReport, and a status-bar double-click doing nothing unless the panel shows the home page caption. A clean compile across all MainWindow files confirms the rename is complete.